The end of the wrappers test that checks edit captions and copies is long and repetitive. The same buffer-fill-and-compare steps are written out twice, and the copy check builds three extra wrappers to prove one thing. I want it shorter and easier to read without losing what it pins down: how much of the caption is copied, and that copied or assigned wrappers share the same edit.

Right now the test fills an 8-byte buffer with 'z', calls GetCaption with size 8 and then with size 2, and compares all 8 bytes against "abczzzzz" and "abzzzzzz". Only the first call's return value is checked. Then it builds a from system, b as a copy of a, and c from nullptr. It assigns b to c, sets the cursor through c and reads it back through a. It also checks IsEditable through a CGUI_Wrapper_Window pointer. I'll put the two caption cases into a small table of size and expected bytes and loop over it with a fresh buffer each time. That checks GetCaption's return for both sizes, so the truncated copy must now report success too. I'm switching to EXPECT_TRUE so one failing size doesn't hide the other.

For sharing, I'll copy-construct from w itself and assign that copy into a wrapper built from nullptr. That covers both the copy constructor and assignment. Setting the cursor to 1 through the assigned wrapper must then show up in w.GetCursor(). I'll drop the base-pointer IsEditable check, since the test's earlier part probably already covers IsEditable for every edit. That is worth confirming before I remove it. The byte comparisons stay exactly as they are, so the rule that nothing past the given size is written, and no terminator is added, is still pinned.